The install-engine benchmark compares a first installation only against xcopy, a single-threaded copy. That makes the motor/xcopy ratio a weak yardstick: a faster, multithreaded copy would show how much room there really is. The benchmark should also time a plain multithreaded robocopy of the same package for the first installation and report the motor's ratio to it. Wine's robocopy is only a stub that does not copy, so on machines like that the report should say the comparison is skipped and give robocopy's exit code, rather than print a bogus number or fail.

Right now each repetition clears the xcopy destination, the system folder and the desktop shortcut. It then times `Xcopy` into `porXcopy` and times the engine's install, recording fixed pauses separately. The report gives medians for the first installation and for an update with no changes, each as a ratio against xcopy. Xcopy is sequential, so the ratio mixes up the engine's overhead with the simple fact that a threaded copier can go faster. I want a second anchor: robocopy with /E /MT into its own folder, `porRobocopy`, under the same per-process base, so it never touches the xcopy or system trees.

I'll add a `Robocopy` helper next to `Xcopy`. It returns an optional time and hands back the exit code through an out-parameter. Below 8 the robocopy code means it copied; 8 or above means it failed, and Wine's stub ends with 16. If the process cannot be started, the code is `GetLastError()` instead. In the loop, the first repetition always tries robocopy. Later repetitions try again only if that attempt produced a time (`r == 0 || !primeiraRobocopy.empty()`). That way a machine where it does not work pays for one failed launch, not one per repetition. I clear `porRobocopy` before each run so every copy is a real first copy. Robocopy is measured only for the first installation; the unchanged-update line stays xcopy-only.

In the report, an empty vector prints a line saying robocopy does not copy here, with the last code and "ancora omitida". Otherwise it prints the median and pm / pr. One edge case: if robocopy succeeded on the first run but fails later, the failed run is just skipped and the median covers the successes. A check should confirm both report lines, on real Windows and under Wine, and that the xcopy numbers do not change.